The bulk benchmarks run each size only once, so one run slowed by a busy shared machine decides the outcome. They also give no plain line a script can read, and they delete the work folders even when I pass my own folder with --dir. I want repeated runs that are summarised with medians, a line a script can parse, and the work folders kept when I chose the folder myself. The goals should also be raised to 1.0 for the library benchmark and 0.8 for the tarnix one.

Today RunSize in this benchmark always ends with fs::remove_all on the size's folder, even when I gave --dir. Then I cannot rerun a copy by hand or under a profiler. The shared BulkBenchMain takes a struct of the temp prefix, our label, the goal "0.50", Child and RunSize. It prints one BulkResult per size, so a single noisy run sets the ratio. I will add a repeat count to the shared command line, summarise the runs of each size by median times and the median of the per-run ratios, and print a RESULT line keyed by program name. I take the median of the ratios because each ratio compares copies made minutes apart, which holds up better than dividing two medians.

For this file, that means passing "bench_bulk" as the new first Program field. It means raising the goal to "1.0" and only removing the folder when KeepSizeFolders is false. ParseSizeRun sets KeepSizeFolders whenever the base folder is not owned. Its header comment also gets [--repeat n]. The tarnix bulk benchmark needs the same edits.

Tests should cover several things. A --repeat below 1 should be refused. An argument that is not a positive number should die with the usage text. The folders should survive a run with --dir and go away without it. The RESULT line should show "na" for the ratios when there is no sqlite3 shell.